The source doesn't follow the project's formatting rules in a few places: an include sits out of order, and a statement is wrapped although it fits within the line limit. Bring this file in line with the shared style so the automatic format check passes and later diffs stay small.

In random_seed, the fallback path builds `now` from steady_clock on two lines, but it fits on one line within the width the formatter allows. The header block also puts <unistd.h> after <mutex>, alphabetically among the standard headers. The formatter instead wants it first in that group, ahead of <atomic>. Other sources are probably being reformatted under the same rules too, with long lines split and short ones joined. So I will run the project's formatter rather than hand-edit the lines. That keeps every file consistent with one configuration.

Nothing changes in behaviour. The seed still mixes the clock, getpid() and the address of `seed` through mix64, and the getrandom path is untouched. The only thing to check is that moving <unistd.h> ahead of <atomic> does not change which declarations are visible; system headers do not depend on that order here. A build plus a check that the formatter reports no differences is the right test.